A time file is a list of year, month, day, hour, minute, second and millisecond, and the file's own modification time is also read. Today, a year past what the system clock can represent, or a modification time that far ahead, goes into plain arithmetic. The result is probably a wrong instant rather than an error. Years such as 2600 or 9999 should be refused, with a reason saying the clock cannot hold that time. Such a file should be handled like any other hostile input. Dates up to the clock's last whole day must still be accepted.

LocalPartsToInstant turns calendar parts and a zone into a SysTime. It already refuses a local time the zone skips and resolves a repeated one, but I expect it has no check against the clock's range. SysTime counts 64-bit nanoseconds, so anything past April 2262 overflows. The conversion probably wraps quietly into some unrelated instant instead of failing. The file's modification time follows the same path when it becomes a SysTime, so a timestamp in the year 5000 is just as dangerous.

I would refuse rather than clamp. Clamping to the clock's maximum would hand back a time the file never named. A refusal that fills the reason with wording containing "cannot hold" matches how a skipped local time is already reported. The check has to happen before any nanosecond arithmetic, because once the value has wrapped the damage cannot be detected. That means comparing in seconds or at calendar level first. The boundary needs care. The zone offset moves the UTC instant by up to a couple of hours, so 10 April 2262 at noon in Berlin must still pass. A range check that is too strict would wrongly reject that last whole day.

The tests should pin down both sides. Year 2600 must fail with the message, and 2262-04-10 12:00 in Berlin must come back within two hours of the same UTC time. Among the hostile files I add Year2600, and Year9999 with 999 milliseconds. I also add a valid file whose modification time is set through utimensat to a year-5000 second count. Those entries need the headers for timespec, utimensat and AT_FDCWD in this test file, which still needs a look.